The table-driven tests for transmitter settings and rig ports carry a lot of scaffolding. Each table declares its own named one-off struct, and loops build a settings object field by field before checking it. Rig port texts are split across two tests: one for texts that parse and one for texts that do not, although both feed the same parser. I want these tables shorter and easier to extend, with every rig port text in one table and its expected result or reason beside it. Every case and expected message must stay exactly as it is, so coverage does not change.

Three tests in this file use named helper structs only to describe their rows. `AValueThatCannotBeTakenIsNamedAndLeftInTheStore` uses `BadCase`, holding a key and a value. `ThePortMustSuitTheMethod` uses `PortCase`, holding a method, a port and an expected problem. The rig port test `DevicesAndNetworkAddresses` uses a file-level `RigPortCase`. The port test also default-constructs a `TransmitterSettings`, assigns `ptt` and `port`, and then calls `portProblem`. None of these structs is used outside its own table, so their names add nothing a reader needs.

For the two-column bad-value table, a `std::pair<const char*, const char*>` array with a structured binding in the loop is enough. The loop body reads the same, using `key` and `value` instead of `c.key` and `c.value`. The method/port/problem table becomes a `std::tuple`, which needs `<tuple>` included. I keep a one-line comment naming the columns, since a tuple loses the field names, and I note that an empty problem means none. The settings can be passed inline as `{.port = port, .ptt = method}`. Designated initializers must follow declaration order, so I still need to confirm that `TransmitterSettings` is an aggregate with `port` declared before `ptt`. If it is not, that line will not compile. The project probably builds as C++20 already, since other tests use designated initializers such as `{.normlevel = 3}`.

For rig ports, I merge `DevicesAndNetworkAddresses` and `TextsThatNameNoPortSayWhy` into one test over a single table. Tuples or pairs do not fit here. A row has five columns, and the failing rows only care about text and reason. So I use an unnamed local struct with a defaulted `problem = ""`. That lets the valid rows keep their four values unchanged, while failing rows supply `{}` for the kind, an empty host and port 0, and then the reason. A `using enum RigPort::Kind` shortens `Device` and `Network` in the rows and in the host/device choice. I rename the test to say it covers devices, network addresses and texts that name no port. A comment above it says that a non-empty problem marks a text that names neither.

The loop has to branch cleanly. When the expected problem is non-empty, it expects `parsed.ok` to be false and the problem text to contain the reason, then it continues. The placeholder kind, host and port on those rows must never be compared, because `{}` is just the first enumerator and means nothing. Only the remaining rows reach `ASSERT_TRUE(parsed.ok)` and the kind, host-or-device and port checks. Using `EXPECT_FALSE` rather than an assert on the failure path keeps a bad row from stopping the rest of the table.

Every text and reason moves over verbatim. That includes the empty text, "localhost:" with its full quoted message, the out-of-range ports 0, 65536 and 4532000, the ":4532" with no host, the bare IPv6 "::1:4532", the malformed "[::1]4532", and "local host:4532" with its space. `SCOPED_TRACE` still labels each row with its text, so a failing row is still identifiable.

No production behaviour changes, so what the tests must pin down is unchanged: each bad stored value is named in the problem, left in the store and read as defaults, and each port/method pairing gives the same problem or none. What I should verify is that every old row is present once in the new tables and that the merged test still fails for a text expected to parse that does not, and vice versa.